The string properties on the zip and unzip objects (ZipFileName, RootDirectory, ExtractDir) are each written out by hand as identical get/put pairs. Bool properties are already declared in one line each. String properties should be declared just as briefly, and should behave exactly as they do today.

Right now ZipFiles and UnzipFiles declare get_ZipFileName/put_ZipFileName, get_RootDirectory/put_RootDirectory and get_ExtractDir/put_ExtractDir in their headers. The bodies sit in the .cpp files, and each one has the same shape. The getter calls ClearErrorRecord and hands m_Name to ReturnString. The setter calls ClearErrorRecord, assigns BstrView(value) to m_Name and returns S_OK. Bool properties already come from VARNOCK_BOOL_PROPERTY, which pastes the member name. I'll add a matching string macro next to it in the shared header and write the bodies inline. A helper function like GetBoolProperty would not be enough here. The getter and setter both call ClearErrorRecord, which is a member, so inline bodies in the macro are the simpler fit.

Each class has to name its member m_##Name exactly, and the new macro must be visible wherever it is used. Both need a check. get_ZipFileCount keeps its own body because it is not a plain stored value. The out-of-line definitions in both .cpp files go away. A test should confirm that a round-trip set then get returns the same text, that a null value pointer still gives ReturnString's existing result, and that every call still clears the error record.